The window tests reach into the main window's internals. They call handler methods such as AddItem_Click and a recipient-adding helper directly, and they read members like the tree's node map straight off frmNWCheck. That skips the real button, key and signal wiring. It also ties every test to the window's current member layout, so reshaping the recipient list breaks tests that have nothing to do with it. The end-to-end delivery test should drive the window the way a person does: clicking buttons and typing a recipient's name. It should also check the resulting recipient list before sending.

Today the delivery test picks \\PC-01 in tvwNetwork through window.nodes, then calls window.AddItem_Click() and window.AddRecipient("PC-07"). Neither call goes through a signal, so a broken connection between the Add button and its slot, or between Return in the Manual box and adding a name, would still pass. AddRecipient is also no path a user has. The sibling test files have the same habit: Send_Click, ToLocalGroup_Click, RemoveItem_Click, tvwNetwork_Expand, and List1->setCurrentRow as if the list were a widget with rows.

I want one small read-only handle, built from the window, that exposes the controls the tests touch: tvwNetwork, nodes, AddItem, Manual, RichTextBox1, Send, List1, Total, ToLocalGroup, RemoveItem, ResetList and the recipients model, plus entries() and messageText(). Every test file then constructs it as a const value and clicks the real buttons. The other choice is to keep the members public on frmNWCheck and keep calling slots, but that is exactly the coupling that breaks when the recipient list becomes a model with a view, and the other tests now need setCurrentIndex over recipients.index(n). For the test here, I click AddItem, type "pc-07" into Manual and press Return. Declaring the handle as c collides with the loop variable in the key-by-key typing loop, so that variable becomes ch.

The test should pin the list down before sending: entries() equals PC-01 then PC-07. The lowercase input is deliberate. It probably comes back spelled as in the list file, so the comparison also checks that spelling. The rest stays as it is: the typed Unicode text is still sent key by key, because keyClicks takes ASCII only. After the mouse click on Send, the single confirmation box text and the arrival check stay unchanged.